The calendar tests spread one topic over several small tests: the kalvora-admin kalender checks are split into a test for printing and one for refusing bad input, each repeating the same availability guard. The file also includes gtest directly, beside the shared test helpers. The test suite should have one test per topic, with no duplicated setup.

In this file, AdminKalenderTest has two tests. PrintsEveryDay runs Kalender for 2024 with regions 2 and 24, and for 2017 with a flags string. RefusesBadInput loops over malformed argument strings, such as an empty string, a year without regions, years out of range, region 25, a trailing comma and bad flag strings. Both open with KALVORA_ADMIN_NOETIG(), so the guard for the admin binary runs twice for one topic. The other test files are being reshaped the same way, so I merge the two into PrintsEveryDayAndRefusesBadInput. The guard then runs once, and the bad-input loop follows the printing checks unchanged. No assertion changes. The ASSERT_EQ on rc stays first, so if the basic run fails, the refusal checks are skipped with it, which is acceptable.

I also drop the direct #include <gtest/gtest.h> at the top. This probably relies on the shared test header, or a forced include, supplying it, as the other test files now do. I still need to confirm that the TEST macros resolve without the include before the first use. The Ferien tests and the expected count of 3149 school-holiday ranges stay as they are.